When a fuzz process dies on a finding, its scratch folder stays in the build tree until the next fuzz.sh run clears it. Each run should clean up after itself when it ends, and the scratchFolder() documentation must describe that behaviour accurately.

scratchFolder() creates quiltana-fuzz-PID inside $QUILTANA_FUZZ_DIR, or inside the system temp folder when that variable is unset, and removes it when the process exits normally. Its comment says that fuzz.sh points the variable into the build tree, and that a process that dies on a finding leaves its folder there for the next run to clear. I want fuzz.sh to give each run a folder of its own in the build tree and to remove that whole folder when the run ends. The comment then has to say that instead.

The folder's naming, its creation on first use and its removal on a normal exit stay the same, so only the text changes in this file. The script itself still needs a look. It must export the per-run folder before it starts any fuzzer, and it must remove the folder even when a run ends on a finding. A check should confirm that no quiltana-fuzz-PID folder is left in the build tree after a run in which a process crashed.